Rows picked in the item picker can land on the wrong sale. Each counter's picker currently adds through SalesPage::addRow, which goes to whichever counter was shown last. With two counters open in separate windows, a picker opened from the first counter adds its rows to the second. A picker should always add to the counter that opened it, and should do nothing once that counter is gone. Counters must not share hidden global state. The sales page has also grown too large to follow and should be split into smaller parts, with its behaviour left as it is.

Today `SalesPage::addRow` is static. It forwards to a private `addRowToSale` on `s_live`, a `QPointer<SalesPage>` that tracks the counter shown last, and `live()` exposes that pointer. That works while there is only one counter. Once a second counter is shown, in another window for example, `s_live` points at it, and every picker still open from the first counter quietly feeds the second. The root problem is that the target of a row is decided by global "last shown" state and not by who opened the picker.

I could keep the global and refresh it on focus or activation. That would still guess, and it breaks as soon as a picker window takes focus itself. The cleaner fix is to bind the target when the picker is opened. I'll make `addRow` an ordinary member, folding `addRowToSale` into it. I'll add `rowAdder()`, which returns a `Routes::AddRow` that holds a guarded pointer to this page and calls `addRow` only while the page lives. `s_live` and `live()` go away. The route that opens the picker then needs to be given `rowAdder()` instead of calling the static. I still have to find every caller of the old static and of `live()` and move them over.

The edge cases are a picker that outlives its counter and a counter that is not the newest. In the first, the adder must be a no-op, not a crash, so a `QPointer` captured by value is the right tool. In the second, a counter shown later must see no rows from a picker it did not open. The sale lock still applies, because the adder goes through the same member `addRow`.

While I'm in this class I want to shrink it. It builds the catalogue cards, builds the bottom bar with its code area, label, insert button and visibility detector, counts barcode lookups in flight, and runs the cashier check. I'll move these into separate classes. `CatalogueCards` owns the cards, the search card and the stock helpers, and takes over the 11-card limit and the 6-cards-before-search threshold. `CounterBottomBar` owns the code area and its widgets. `BarcodeLookup` counts requests and reports `inFlightChanged`, `answered` and `failed`. `RegisterCheck` holds the answer and the checking flag and emits `noOpenRegister`. The page wires these to `refreshPayButton`, `applyBarcodeAnswer`, `showBarcodeError` and `showModal`, and the `BarcodeListener` attaches to the bar's code area. The existing accessors (`cards()`, `searchCard()`, `cardArea()`, `codeLabel()`, `insertCodeButton()`, `visibilityDetector()`, `cashierCheck()`, `checkingRegister()`, `lookupsInFlight()`) stay, but they delegate to the new parts, so tests and callers keep their view.

For this header, that means including the new parts and `app_routes.h` for the adder type. It also means dropping `barButton`, `checkCashier`, `applyCashierCheck`, `hasOpenRegister` and `fetchProductBarCode`, along with the members for the card area, cards, code area, detector, lookup count, checking flag and cashier check, and replacing them with pointers to the four parts. In the source file, the anonymous-namespace stock and availability helpers and the card width share leave with the catalogue, and so do the flow layout and icon includes.

For tests, the existing ones that call `SalesPage::addRow` switch to `page->addRow`. `addRowWithoutACounterDoesNothing` should take an adder from `rowAdder()`, add once, drop the fixture, and call the adder again without crashing. A new test should open a first counter and take its adder, then open a second counter in another window with its own `Navigator`, and call the adder. It should find one row on the first counter and none on the second. The other counter tests should pass unchanged, which would show the split kept behaviour.